Key filters from rulegate's KeysOf come back as a private struct holding a WHERE string and a separate parameter list. Every caller has to splice the text and pass the values in step by hand, and extending a filter means editing both. Callers should instead get one parameterized SQL fragment that can be extended and used directly.

Today KeysOf fills a KeyFilter, a plain struct with a text string and a params vector. It appends " WHERE " or " AND ", then "column = ?", and pushes the row's value, raising error 94 on a Null key. Callers concatenate keys.text into their query and pass keys.params alongside. TransferTotal shows the weak spot: it copies params, emplaces the TrType value and appends " AND TrType = ?" by hand, so the placeholder and its value are kept in line only by convention. The general routines already use the same pattern in their own WhereClause struct.

I'll return db::SqlText, which carries the SQL and its bound values together. Values go in with db::Param beside their " = " text, and Empty() replaces the text.empty() check for choosing WHERE or AND. I'll drop the KeyFilter declaration from the header and include db/SqlText.h there. Every caller then switches to Sql() and Params(): the attendance limits, the school directory and NSS lookups, the migrant certification query, InfantKeys, TransferTotal and the infant-funding validation. GetWhereClause and GetAuWhereClause get the same return type. A test should check that the text reads " WHERE a = ? AND b = ?" with parameters in column order, that a Null key still raises error 94, and that an extended filter keeps placeholders and values paired.